The extrema form sends its maxima and minima searches through its own per-settings helpers instead of the shared search that takes a rule. This leaves room for a form option to be dropped before it reaches the search. Each search should run through the common path, with band votes still honoured on the cube. A test should confirm that every option the form offers really changes the result.

Right now `TExtrForm::Search` is a template over the settings type. It dispatches through four local `Find` overloads that forward to `FindMaxima` or `FindMinima` on either `App.Data.Cube` or the brightness matrix. The project probably already has `FindExtrema` working from a `SearchRule`, with `MaximaRule` and `MinimaRule` to build one from settings. I'd rather call that directly than keep the overload layer, because the layer adds nothing and hides what actually reaches the search. So `Search` becomes a plain member taking a `SearchRule` plus a `bands` count. The cube search needs the band votes as a separate argument, and the picture search does not use them. The header then needs a forward declaration of `lumera::SearchRule`, and the template declaration goes away. The missing-data message and the early return on a missing brightness matrix stay as they are.

The test should load a picture and leave the filter off. It should choose non-default test kinds and neighbour counts for both searches. Then it compares `Maxima` and `Minima` with `FindMaxima` and `FindMinima` called on the same brightness matrix with matching settings, and checks that both lists are non-empty. To show that the comparison has real force, it also asserts that the minima differ from a search run with one value changed.